The atan2 test file keeps its own private helpers for exact bitwise comparison of doubles (NaN-aware) and for measuring error in ulps against a long double reference. Other numeric tests need the same checks, so they should live in one shared place that every test can use consistently.

Right now the anonymous namespace in this test defines `same`, which treats two NaNs as equal and otherwise compares the bit patterns with memcmp, so +0 and -0 differ. It also defines `ulps`, which takes the exponent of the double nearest the long double reference via frexp and scales by 2^(e-53), clamped at -1074 for subnormals. Copying these into each new test file lets them drift apart. So I am moving them into a shared testing header, "tests/common/steadytesting.h", and including it here, keeping the names and behaviour the same so the existing assertions compile unchanged.

The header has to supply the same signatures and the same semantics, sign-of-zero distinction included. Any includes this file used only for these helpers, such as cstring for memcmp, probably belong in the header now. It needs a check that the build's include path resolves "tests/common/…". The existing atan2 tests passing unchanged is the main confirmation.